Pelmora can only run in its own window or as an X11 hack for XScreenSaver or xsecurelock, so Wayland users have no way to use it. It should be able to run on a layer-shell compositor, either over the screen as a saver (`--layer overlay`) or under everything as a wallpaper (`--layer background`), chosen on the command line.

The options header declares a ProgramMode enum with Window, Hack, Trace, Record, Help and Version, and ProgramOptions only carries fields for those modes: the window flags, root and windowId for the hack, frames and the like for trace and record. Nothing can describe a layer-shell run. I need a new Layer mode and an optional ScreenLayer field that records which layer was asked for. That means including the header that defines ScreenLayer. Keeping the field optional lets the parser pick the mode simply by checking whether a layer was given.

The parser has to treat "layer" as taking a value. It should reject anything other than overlay or background with a clear message, and lowercase only, so "Overlay" fails. In mode selection, a layer choice should win over the XSCREENSAVER_WINDOW check, because a locker's variable left in the environment must not turn a wallpaper into a hack. --root and --fullscreen have to be refused alongside --layer, and --layer refused in trace. Tests should cover each of these errors, the `--layer=background` form, and that the help text mentions the new usage.